Recording can only write CSV today. Users want to record to HDF5 as well. They choose it with a `--format csv|hdf5` option, or it is picked from the file name, where .h5 and .hdf5 mean HDF5. The record command should handle either output the same way: refuse bad names up front, clean up on failure, and print the same summary.

Today the record command builds a `CsvSink` directly and calls its `Open`, `Abandon` and `Described`. None of these are virtual. `Sink` only covers `Begin`, `Write`, `Sync` and `End`. To choose the output at run time, the command needs one interface over the whole life of an output file. So I'm making `CsvSink` derive from a `FileSink` base and marking `Open`, `Abandon`, `Path` and `Described` as overrides. The command then holds a `unique_ptr<FileSink>` from a factory and never names CSV. Wrapping the CSV sink and a future HDF5 sink in a tagged switch inside the command would scatter format checks through every call site. A base class keeps them in one place.

I'm also adding `Bytes()` so callers can report size regardless of format. It comes from `OutputFile::Bytes`, which counts the bytes of whole lines since the file was emptied. The `Open` comment now describes only the CSV-specific checks, leaving the generic ones to the base. Tests should cover several things. `CsvSink` used through a `FileSink` reference must open, abandon and remove a file it created. `Described` must still be false for standard output. `Bytes` must match what was written.